The editor drops the style of its fonts. If a text font or a gutter font is set to bold, italic, underline or strike-out, whether by a language script or by stored settings, that style never shows up in what gets painted. Both the gutter and the text area should draw with the style the font carries, so users see the styles they chose.

Right now MakeFont builds a QFont from a TCM_Font's name, size and pitch and then turns off kerning. It ignores font.style entirely. Set then fills fonts_ with sixteen variants, one for each syntax-effect combination, and sets bold, italic, underline and strike-out from the loop index alone. So a font that is bold by itself comes out plain unless a highlighting effect happens to add bold. That covers the text font, and probably the gutter font too if it goes through MakeFont. I'll apply the four style flags in MakeFont. In Set, I'll OR font.style into each effect index before setting the flags, but keep storing the result under the effect index, so lookups by effect still work. Effects can add to the font's own style but cannot take any of it away.

Other code needs a look as well. The script's GutterFontStyle and the stored gutter font style have to actually reach gutterFont.style. The active editor font record should carry the four flags too. A painting test should check that bold and struck-out gutter and text leave more ink than plain ones.